The synthetic pattern recording always takes pictures at one steady frame rate. Real recorders slow their camera under load or on a schedule, and we can't test how those recordings are handled without one. We want patterns with stretches of time at another rate, settable from the tool as --rate-stretches. Flashes must still mark the right seconds in those stretches.

Today PatternVideo derives everything from a single rate: the picture count is seconds times frameRate, each picture sits at its index times 1000/frameRate, and CoversWholeSecond decides flashes from the index, the audio lead and the frame rate. None of that holds once the interval changes mid-recording. So in the header I add a RateStretch (from, to, frameRate, in seconds from the first picture) and a list of them on PatternOptions. Each picture follows the one before by the interval of the rate where it starts. Each flash goes on the picture that covers the start of its second, at whichever rate. The base frameRate may also be an off-nominal rate.

The implementation should walk the times once up front. It needs a tiny epsilon so that a second starting exactly on a picture still belongs to that picture. It also has to keep the old path unchanged when there are no stretches. CheckOptions has to reject stretches that are out of order, overlapping, empty, or at a non-positive rate. The tool needs a parser and help text for the option. A test should pin the exact timestamps across the stretch boundaries and which pictures flash, including a second that starts partway through a slow picture. It should also check that a reversed stretch throws.